The print-run tests compare the run's Orientation against bare numbers such as 2. Nothing in the test says what 2 means, so a reader can't tell that it means landscape, with the page printed as fed. I want the tests to read in named orientation values. I also want a check that those names keep the numeric values the system already uses, 1 for upright and 2 for as-fed.

Today landscapeRunPrintsTheDesignedPageUpright asserts that Mod_Print::Run().Orientation equals int16_t(2), and the preview test writes landscape ? 2 : 1. These are the raw codes the system uses for orientation. They work, but they are magic numbers. Other tests are getting the same treatment: handle states, pointer shapes, fix-handle edges and mouse buttons are all moving to named constants. I'll name the orientation codes in print/PrintRun.h as PrintRun::Upright and PrintRun::AsFed. The tests then compare against int16_t(PrintRun::AsFed) instead of a literal.

Swapping literals for names alone would hide one risk. If someone renumbered the enum, every comparison would still pass, because both sides would move together. The stored Orientation value, and whatever reads it elsewhere, would then silently disagree with the system. So I'm adding a separate test, orientationsKeepTheSystemsNumbers. It pins int(PrintRun::Upright) to 1 and int(PrintRun::AsFed) to 2 against plain literals, and that test is the single place in the tests where the numbers appear. The landscape test keeps its existing checks: page height 8190, width 3690, a landscape job, and the device page swapped to 8190 by 3690. Only the orientation check changes. The production code that sets Orientation should probably use the same names, but that still needs a look.